The private members of ListaIP use a trailing-underscore style, such as entradas_ and porPatron_. The rest of the code base, starting with public members like TimerRetiroTemporal, follows Delphi-style naming, and mixing the two styles makes the sources harder to read. The member naming should be consistent with that convention everywhere. Behaviour must not change at all.

ListaIP keeps its entries in a std::list<nodoListaIP> called entradas_ and its pattern-based sender records in a RemitentesPorPatron called porPatron_. The accessors Entradas() and PorPatron() simply return them. The same trailing-underscore habit shows up in RemitentesPorPatron (registros_), ControlAbuso (lista_, reloj_) and ServidorNotas (tablero_, libreta_, reloj_, log_, abuso_, servidor_, relojMs_, revision_). I'm renaming to the F prefix, so FEntradas and FPorPatron, and giving the other classes the same treatment. I considered renaming only the headers or adding aliases, but a plain rename leaves one spelling and no ambiguity.

Every use of the old member names has to move with the declarations. That includes BuscarIP, IPPermitida, RegistroAbuso, AddIP, BorrarIP, and the read/write routines. One spot to watch is LeerListaIP, because it splices leidas.entradas_ from another ListaIP instance. The accessor names Entradas() and PorPatron() stay as they are, so callers such as ControlAbuso keep compiling. A rebuild that catches any missed reference, plus the existing tests passing unchanged, is the check I need. No new test is warranted for a pure rename.